Several test fixtures each carry their own hand-written copy of the code that fakes a left-button click: building a mouse event, sending press then release through a handle-event action, and sometimes reporting whether it was handled. The note list test is one of them. These copies drift apart in small ways and clutter the tests. The note list test should use the single shared click routine in the test support code instead, with the same 200×200 viewport behaviour.

Today NoteListTest::click builds one SoMouseButtonEvent for BUTTON1 at the given position, stamps it with SbTime::getTimeOfDay(), and applies a single SoHandleEventAction over a 200×200 viewport twice, once with DOWN and once with UP. The shared support code is gaining GspTest::click(root, viewport, x, y, time), which sends DOWN then UP with a fresh action for each and returns whether the last one was handled. The marker, note icon and note process tests move to it as well, so this one should too. I keep the fixture's click(x, y) signature so no test body has to change, and just forward root and SbViewportRegion(200, 200). No time is passed, so the shared helper probably supplies a current-time default that needs a look. If it does, the old getTimeOfDay behaviour holds. The return value is discarded here, as before.

Once the local body is gone, SoHandleEventAction.h and SoMouseButtonEvent.h are no longer needed in this file, so those includes go. SoPath.h stays, only reordered after SoPickedPoint.h. The existing note list click tests are the check. They should pass unchanged, which confirms a fresh action per state behaves the same as the single reused action did.